When a value is refused, the error message quotes the whole value. A very long value makes a huge, unreadable message. The message should quote only the start of a long value and say how long it is, while valor() still returns the complete value.

Today ErroValor builds its what() text by running the full valor through Visivel and concatenating it between the layout, field and reason. A value of thousands of characters ends up whole in the message, and so in any log that prints it. The value itself is still needed intact for callers that inspect valor(). So I want a truncating companion to Visivel, TrechoVisivel, that escapes control characters the same way but stops after the first 200 characters. It marks the cut with "... (N caracteres)", where N is the length of the value. Only the message changes. valor_ keeps the unmodified string, and the class comment should say so.

The test feeds a 3001-character value that fails parsing ("1a" followed by sevens). It checks that valor() equals it exactly and that the message holds the first 200 characters followed by "... (3001 caracteres)'". It also checks that the whole message stays under 400 characters. Whether the cut could split an escape or a multibyte sequence still needs a look inside TrechoVisivel.